Within the test suite, the rule "removing nothing records no cleaning" lives in a separate test for age-based removal with size cleaning turned off. That rule belongs with the test that already checks what happens when the fake removes nothing, so the expectation is stated once, next to the matching scenario.

Right now the test that ends by comparing rig.trash.calls against the expected calls only checks, when calls is empty, that nothing was posted to rig.center. A separate test, ageRemovalOfNothingRecordsNothing, turns off auto-clean by size, runs rig.evaluate(1, 1), and checks that rig.records is empty and that rig.defaults has no kLastCleaningRecordKey. The fake trash frees nothing in both tests, so the separate test covers only one slice of a rule the other test is already set up to show.

I will add the two record checks to the end of the earlier test, without putting them under the calls.isEmpty() condition. That way every case it runs, not just the single age-only setup, shows that a run which frees nothing leaves no record in memory and writes nothing to defaults. Then ageRemovalOfNothingRecordsNothing can go. Before making the checks unconditional, I need to confirm that the fake really frees nothing in every data row of that test. Otherwise a row where something is freed would fail for the wrong reason.